The layout manager can measure text, but it cannot say which character sits under a point in a text container. Clicking to place the caret, or hit-testing from automation, needs this. A point should map to the nearest character boundary on its line: a point above the text gives the start, and a point below the last line gives the end.

Today the paragraph layouter's layout returns only aggregate metrics, meaning the line count and the widest line. While it breaks lines it knows where each line starts, but it throws that away. The layout manager can find the paragraph that holds a given row by walking the block and item line counts. What it cannot learn is where that line begins inside the paragraph. So I move the body of layout into a private layoutLines that can optionally record line starts. layout then passes null, so its behaviour and cost stay as they are. A new characterIndexAtPoint re-lays out just one paragraph with recording turned on. This costs less than storing line starts for every paragraph in the cache.

Within the line, I scan cluster starts using the offsets already computed, which I scale by the font. I pick the boundary closest to x, and ties go to the earlier one. On a wrapped line I stop one unit before the next line's start, so the caret does not land after the break space. The last line runs to the end of the text. A line index past the end is clamped to the last line. Tests should pin down a few cases: a point above the text, a point below the text, a point inside the padding, a midpoint tie, a wrapped line's end, and clusters that span several code units.